Several test files each carry their own small helper that reads a run of guest memory and turns it into a std::string with embedded NULs kept, so that tests can compare raw bytes against expected strings. The helpers go by different names, such as bytes_at and bytes, and take slightly different argument types. The memstream tests build the same conversion inline. The guest test harness should offer this directly, so every test reads raw bytes the same way and new tests stop adding yet another copy. Test behaviour should not change.

In the buffer formatting tests, bytes_at(g, addr, n) calls g.read, which returns a std::vector<uint8_t>, and copies the result into a std::string. That string is compared against image(), which builds the expected buffer contents including the kUntouched margin bytes. The string copy and heap tests each define their own helper named bytes. One takes size_t and narrows it to uint32_t. The other takes uint32_t. The memstream contents() helper performs the same vector-to-string step inline. Guest already has read_str, but that stops at the first NUL, so it cannot serve here. These comparisons deliberately span terminators and margins.

I'll add a Guest::read_bytes(addr, size) method that returns a std::string, keeps NULs, and wraps the existing read. It goes in the header next to read and read_str, with a short note that NULs are included. I'm putting it on Guest rather than in a shared test-utility header for two reasons: it is a memory accessor like read and read_str, and every caller already holds a Guest. In this file I can delete bytes_at outright. The calls in the edge-case table, the vsnprintf/vsprintf capacity test and the host-library comparison become g.read_bytes with the same address and length. That includes the kBig + kMargin read, which depends on read handling a long span the same way it does now.

Since the signature takes uint32_t, the strtok call site, which passes c.after.size(), needs an explicit static_cast to keep the narrowing that the old size_t helper did internally. The realloc checks already pass uint32_t. In contents(), the null-buffer case still has to return an empty string without reading. A ternary between read_bytes and "" converts the literal to std::string, so that is fine. Other test files probably have similar copies and are worth a search. Any remaining helpers named bytes or bytes_at should go too.

No new behaviour needs a test. The existing byte-exact assertions exercise read_bytes over strings with embedded NULs, over zero-length reads where a size is 0, and over large spans. If those assertions keep passing unchanged, the consolidation has preserved semantics. The one property to keep in mind is that embedded NUL bytes are preserved rather than treated as terminators, which the realloc expectations such as "\3\0\0\0abc" already check.